Clicking the control that opened a popover (a pair header's caption, or a source row's channel button) while the popover is open makes it flicker. The click outside closes the popover, and the same click then reaches the opener, which opens it again, or opens a panel that is already on its way out. A click on the opener should simply leave the open popover as it is. A click anywhere else should still close it.

Popover is a popup-style frame that closes on any press outside its own rect. The desktop then passes that press to whatever lies under it. When that is the opener, such as PairHeader's captionBlock_ or RowHeader's channelButton_, the opener's handler calls showDetail() or showChannels() again. Those calls find a popover that is closing, with deleteLater connected to closed, so the result is a flicker or a reopened panel that is going away. The fix belongs in the popover, because the popup sees the press first. I'll let each owner register its opener through keepOpenOnPressesIn(), held in a QPointer so it is safe if the opener is destroyed. I'll override mousePressEvent to accept a left press that falls outside the popover's own rect but inside a visible opener, tested in global coordinates, and leave the panel untouched. Every other press goes to QFrame and closes as before. Filtering in each opener's click handler would come too late, because the popover would already be closing.

Both owners need to register their opener. A test should send clicks through the window handle, as the desktop does. It should check that clicks on the caption and on the channel button keep the popover open, and that a click on another control closes it.